Editing a competition can quietly change its date. When a stored date cannot be read (a month of 13, stray letters) the date box shows today's date. When there is no date at all, it keeps the date of the previously selected competition. Saving the row for any other edit then writes that substitute date into the database. Very early years may also not survive the round trip. A save that does not touch the date must write back exactly what was stored. Unreadable text should be shown as it is, and a missing date should read "bez data".

Today `zobrazSoutez` takes the date from the grid's second column, which is in display form, and parses it with `qx::datumZobrazeni`. If the parse fails it puts `QDate::currentDate()` in the box. If the cell is empty it does not touch the box, so the previous row's date stays there. `save_soutez` then builds a `qx::Soutez` from `edt_soutez_datum->date()`, and the data layer turns that `QDate` back into the stored form with `datumUlozeni`. The root cause is that a `QDateEdit` always holds some valid date. Whatever the box shows is taken as the competition's date, even when the operator never touched it.

I want the save to write back the stored bytes unless the operator really picks a date. The data layer has to stop converting. `Soutez::datum` becomes the stored string, either "yyyymmdd" or an older row's text as it was read. `Tdm_QX::save_soutez` writes it back byte for byte, which matches how the column is read into `SoutezRadek::datum`. On the form I track whether the box was changed since the last refresh, with a flag that is set from `dateChanged`. A programmatic `setDate` in `zobrazSoutez` that changes the date fires that signal too, so I clear the flag at the end of the refresh and again in the new-competition branch. I considered comparing the box against the parsed stored date instead. That cannot work when the stored text does not parse, because there is nothing to compare against.

For display I reserve the box's lowest date as a "no date" value and use the special-value text. When the stored text parses with `qx::datumUlozene`, the box shows that date. Otherwise the box is set to the reserved minimum, and its special text becomes the stored text itself, or "bez data" when it is empty. The grid cell is no longer the source; the stored value in `souteze_` for the current row is. On save, an existing row writes back that stored value when the flag is unset or when the box still sits on the reserved date. Any other case goes through `datumUlozeni`.

I set the minimum to 1 January 100 on purpose. As far as I recall, `QDateEdit`'s default lower bound is in the 18th century. A stored year of 1700 would then be clamped on display and could not be shown faithfully. When switching into new mode, the box keeps its current date as before. If it sits on the reserved "no date" value, because the last row had no readable date, a new competition gets today instead.

Several edge cases need care. The text shown by the box must match the grid for every kind of value: a normal day, month 13, letters, an early year, and empty. The stored value has to be indexed by `SG_souteze->Row() - 1`, the same way `aktualniSoutez()` resolves the row. An insert has no stored value, so it always converts the picked date. The data-layer tests that build `Soutez` with a `QDate` need to switch to "yyyymmdd" strings.

The form test should store two competitions. It then selects the other row before the target row, so any leftover date would show up. For each kind of stored value it should check the grid cell and the box text, which must be "bez data" for an empty date. After renaming and saving, the stored bytes must be exactly unchanged. Picking a date must save "20220501" while the other row stays "20190601". Finally, clicking "nová" after a row with an unreadable date must give today's date.